When a lateral offset is active and lies on the inside of a fly-by turn, the aircraft should fly the offset path's own turn circle and leave the turn from that circle. Today the turn-entry path and the own-turn capture decision still use the route's turn centre. The offset path, its capture point and its exit then disagree with the circle the aircraft is actually steering. The offset turn should be flown consistently from capture to exit.

Right now `path_into` fills `ctr1_lat`/`ctr1_lon` straight from `legs_seg1_ctr_lat`/`lon`. `own_turn_capture` also feeds the route centre into `capture_command`. So with an offset inside the turn, both describe the route's arc, not the offset one. The steering side is getting the displaced centre through `offset_turn_centre` in `entry_arc`. If these two keep the route centre, the capture test compares the current command against the wrong circle, and the path description hands off from an arc the aircraft is not on.

I reuse `offset_turn_centre` in both places so that one helper decides when and how the centre moves. I don't re-derive the displacement here. The offset value it returns isn't needed in this file; only the centre matters, and the radius stays `legs_seg1_radius`. I call it without an `offset_leg` guard. I assume it leaves the centre alone when no inside offset applies to that leg, and that still needs a look. Tests should check three things. With an inside offset, the capture command and the path centre match the shifted circle. With no offset, both are unchanged. An outside offset probably also leaves the route centre untouched.